Loading a mesh by name opens whatever the path points to. If it is a FIFO with no writer, the open blocks forever and meshcheck hangs. If it is a device such as a symlink to /dev/zero, the stream cannot seek, so the loader reads it whole into memory before any length check, and that never ends. A directory gives only an OS-dependent error. Mesh loading should accept only regular files. Anything else should fail at once with "<path>: not a regular file". Ordinary open failures such as a missing file should keep the system's message, e.g. "No such file or directory".

Today readMeshFileParts calls fopen on the path and hands the stream to readMeshParts. When bytesLeft can seek, readMeshParts reads the parts against a known remaining length. When it cannot seek, it falls back to a local readToEnd that slurps everything into a vector and then parses it through fmemopen. That fallback exists for pipes passed in as streams. For a named path it is exactly what causes the trouble. A FIFO blocks inside fopen itself, before I could fstat anything. /dev/zero never reaches end of stream.

So I need to check the file type before any read. The check also has to come at open time in a way that does not block on a FIFO. Calling stat first and then fopen would leave a window between the check and the open. I'll use openRegularFile, which returns either a FileHandle or an OpenFailure. I expect it probably opens non-blocking and fstats the opened descriptor, but I'll confirm that before relying on it. A local openMeshFile turns a failure into an IoError. For NotRegular, or when there is no errno, it uses failure->text(). Otherwise it uses strerror, so a missing file still reads "Data/missing: No such file or directory". I keep readMeshParts' stream fallback as it is, because callers with real pipes still need it.

While I'm here, the chunked read loop is general and belongs beside readFully. I'll move it into the shared file_handle code as readToEnd returning a string, and leave the ferror check to the caller, which then reports "read failed" with the source name as before. readExactly in the geometry binary reader should also go through readFully instead of a single fread.

Tests should pin three things. A directory now yields exactly "Data/sub: not a regular file", so the old prefix-only check has to be tightened. A missing file still gets the system message. A FIFO and a symlink to /dev/zero each make meshcheck exit with status 1, print nothing to stdout, and write exactly one "not a regular file" line to stderr. That last test should run under a timeout, so a regression shows up as a failed test rather than a hung one.